Several plain test suites are named exactly after the class or concept they exercise: FusedRaiseRoad, MemoryResource, ThreadSafeMap, MultipleDevice, and suites like KeySwitcherThreads or NTTSlow. Fixture-based suites such as RotationEvaluatorTest already end in "Test". This mix makes test output and filter patterns inconsistent, and a suite name that matches a production type reads as if it were that type. Every suite should carry the "Test" suffix so names line up across the project and filters can target them the same way. No test should change what it checks.

In this file every test of the fused raise road sits in a suite called FusedRaiseRoad, which is also the name of the class under test. The tests construct FusedRaiseRoad values, read FusedRaiseRoad::kNoFusedRaiseMessage and call getPrimeModuli and getConstants on it. Googletest only uses the suite name as a label and to build the generated class name, so this compiles. The trouble is readability and consistency. Fixture suites such as RotationEvaluatorTest end in "Test", while plain TEST suites across the project do not, so the output lists FusedRaiseRoad.PrepareLiftsBodiesAndMaskCentred next to RotationEvaluatorTest.RotSumRescaleEqualsRotSumThenRescale.

I want one rule: every suite name ends in "Test". In this file that means renaming FusedRaiseRoad to FusedRaiseRoadTest in each TEST. That covers the empty-road refusal test, the non-fusing bootstrapper test, the prime set check, install keeping residues, install refusing diagonals without the temporary prime, prepare lifting bodies and mask centred, and multiplyByWord scaling every limb. Test names and bodies stay as they are. The comments above the tests describe behaviour, not suite names, so they need no edits.

I could leave plain TEST suites alone and rename the fixtures to drop "Test" instead. That would mean renaming fixture classes and touching every TEST_F body that uses them, which is more work. It would also make fixture names collide with real types like the evaluator classes. Adding a suffix to the plain suites is the smaller and more local change. It also keeps qualifiers such as Slow, Threads and Concurrency inside the name, so KeySwitcherSlow becomes KeySwitcherSlowTest and NTTSlow becomes NTTSlowTest. Substring filters that look for "Slow" or "Threads" should still match.

The same rename goes through the other test files in one sweep. That covers MemoryResource, BootstrapPipelineThreads, UniformRandomBitGenerator, KeySwitcherSlow, NTTSlow, RotIdxDecomposition, ThreadSafeMap and ThreadSafeMapThreads, KeySwitcherThreads, SparseSecretSwitchSlow, HomEvaluatorMultiSecretThreads, EnDecoderThreads, EncapsulationKeySlow, ContextThreads, SecretKeyConcurrency, EncryptorConcurrency, MultipleDevice, KeyGeneratorThreads, BootParameterThreads and BootConstantsThreads. Where a file has several TEST entries in one suite, such as MultipleDevice or KeyGeneratorThreads, every entry must be renamed. If one is missed, googletest simply reports two suites, which would be easy to overlook.

There are two edge cases to check. First, googletest rejects mixing TEST and TEST_F under one suite name. So before settling on FusedRaiseRoadTest and the other new names, I need to confirm no fixture class with that exact name already exists and is used with TEST_F. Second, anything that names suites exactly will stop matching the old names. That includes gtest_filter strings in CI scripts, CTest labels or exclusion lists keyed on names like "KeySwitcherSlow.*". Those probably exist for the slow suites in particular, and they still need a look so the slow tests are neither dropped from a run nor pulled into the fast one by accident.

Since nothing behavioural changes, there is no new assertion to write. What I want to confirm is that the test list looks right. Listing tests should show FusedRaiseRoadTest with the same seven test names as before and nothing left under FusedRaiseRoad. Each renamed suite elsewhere should appear once with its full set of tests. The full suite should still pass and the total test count should stay the same.